Several test and benchmark sources no longer match the project's automatic formatting style. Calls are wrapped by hand, some lines run past the column limit, and include lists are out of order. That makes formatter checks fail and leaves every later edit in these files carrying unrelated whitespace churn. The wanted outcome is that these files, including the updater test that fills stores and runs the kept-values cases, come out unchanged when the formatter runs on them. Nothing about what the tests or benchmarks do should change. Only the layout of the code should differ.

In the updater test, `fillStore` inserts the `QuoteHeaders` rows with an `exec` call whose string concatenation is wrapped by hand, breaking before the `rowsOf` call. The `UserInfo` insert inside the per-user transaction splits its parameter list across three lines around the `clearPasswords ? std::string(user) : quotes::hashUserPassword(user)` choice. `INSTANTIATE_TEST_SUITE_P` for `KeptValuesTest` breaks right after the opening parenthesis and indents its arguments by four. The formatter lays out all three differently. The other files have the same kind of drift: long signatures such as `medianMs` and `openRaw`, `ATTACH DATABASE` concatenations, a misaligned struct comment, and includes that are not sorted.

I will take the formatter's output as it is rather than tune it by hand or fence regions off from it. The point is that running the tool gives the same text again, so the files stay stable after later edits. Some results look less natural. The `rowsOf` lambda body in the `QuoteHeaders` insert ends up hanging under the concatenation, and the `StoreCase` list is pushed far to the right so it aligns under the opening parenthesis. I accept both, because a hand-tuned layout would be undone the next time the formatter runs. Doing all the affected files together keeps the reformat from being spread over unrelated changes.

The main edge case is making sure only whitespace and line breaks move. The SQL text and its concatenation order, the `rowsOf` lambda, the user-or-hash password choice, and the eight `StoreCase` entries with their names, editions, flags and row counts must stay exactly as they are. The name-generator lambda still returns `info.param.name`, so the parameterized test names stay the same. In the other files, moving includes such as the demo quote and dataset model headers could in principle expose a missing include. That is worth a build, but these headers probably stand on their own.

No new test is needed, because behavior does not change. Checking it comes down to two things. First, the full suite should build and pass with the same test names, including every `Stores/KeptValuesTest` case. Second, running the formatter in check mode over these files should report no differences, and running it again should change nothing.